Some source lines run past the project's column limit, so the formatting check flags them. One example is the parameter list of exec_child. These lines should be wrapped to fit the limit without any change in behaviour, so that the style check passes cleanly.

The declaration of exec_child, which is marked [[noreturn]], currently puts program, directory and argv on its first line. That line runs well past the width used elsewhere in the file. The fix is purely cosmetic. I keep program and directory on the first line, move argv and out_path to the second, and put err_path and options on the third. Each continuation lines up under the opening parenthesis, as the formatter would place them. The parameter types, their order and the body, which starts by opening /dev/null and err_path, all stay as they are.

I prefer wrapping the lines to raising the column limit, because the limit keeps the rest of the code consistent. Other long statements in the project, such as an mmap call and a printf, probably need the same wrapping. No behaviour can change here. The check is that the formatter reports nothing, and that the build and the existing tests pass as before.